When a DNS server entry from a grant is not an IP address, the warning that reports it drops prints the entry raw. An entry with a line break can split the warning and forge a fake line in the service log. The dropped entry should appear on one line, clearly delimited, and bounded in length.

In dnsConfig::set, each server is run through wireguard::IpAddress::Parse. Parsed ones are kept in normalised form, so the resolver file only ever gets clean addresses. Rejected ones reach the W2V-188 warning through logx::Short(server). Because the string comes from the grant, a newline inside it ends up in the log verbatim and can produce a line that looks like a real W2V-188 entry. Quoting the entry with logx::Quote fixes that: the log line stays a single line and the bounds of the entry are visible. I cut it first with logx::Cut to a fixed 64 bytes, which is more than any textual address needs, so a huge entry cannot flood the log. I'm probably replacing Short because it doesn't escape, but I should check what it does. I also need to confirm that Cut never splits an escape sequence, since it runs before quoting.

The test logger has to record lines instead of printing them. The test feeds entries with embedded newlines next to one valid address. It should pin down four things: only 10.64.0.54 reaches the resolver and servers(); exactly two warnings are logged; neither contains a newline; and one matches the exact escaped, quoted text. After restore, the hand-written resolver file should come back unchanged.